The comment that explains how a chunk of samples is processed sits above the small smoothing helper instead of above the chunk routine itself, so a reader takes it for a description of the wrong function. It is also out of date with how the chunk loop now schedules its work. The equaliser step runs one sample behind, and work that does not fit around the magnetisation runs in short loops afterwards. The comments should describe the code that follows them accurately.

Right now the paragraph about the short run of samples sits directly above `smooth`. `smooth` only computes f of the smoothed control for the k samples of a chunk. The paragraph really describes `HLRDSP::computeChunk`: per-stage state carried across samples, the electronics reading the tape ring one sample back, the transport twenty. Because of where it stands, it reads as if it documented the smoother. It also says the magnetisation, four slopes in series, is what bounds the cost, and that the other stages are scheduled around it. It says nothing about work that is left over after that scheduling.

I want to move the paragraph so it sits right above `computeChunk` and leave `smooth` with only its one-line comment. While moving it, I'll reword the magnetisation sentence to call it the longest chain and add that whatever does not fit around it runs in short loops after it. I'm rewriting the comment rather than adding a second one beside it, so there is a single description of how the chunk is organised.

Inside `computeChunk`, the note on the skewed loop lists which steps run ahead of or behind sample j. The playback input is listed as one behind, and I'll add an equaliser step alongside it. That note and the loop body have to agree, so I still need to check that the equaliser step really is issued one sample late there. The claim that every step still sees its samples in order has to stay true. Only comments change here, so the build and the output should be unaffected.